The grid probe command sets up its grid through its own copy of the preview pane's sheet grid settings: read-only, cursor, formula, worksheet and print-line flags, an 11-pixel Arial font and the text palette. Nothing ties the two together. If the preview pane changes how it shows workbooks, the probe silently drifts and its PNGs stop matching what users see. The probe should always render exactly as the spreadsheet page does.

Right now the probe file has a local SetUpAsPreview that repeats, step for step, the setup that TPreviewPane::CreateSheetComponents does inline on SheetGrid. It sets the read-only, hide-cursor, formula-read-only, full-worksheet and print-line-width flags, an Arial font at pixel size 11, and a palette whose Text colour is copied from WindowText. The comment "as the preview pane sets up its own" is the only link between the two. I want one source of truth. So I'm moving that sequence into a free function in the preview pane's implementation, declared in its header. CreateSheetComponents will call it on *SheetGrid, and RunGridCommand will call it in place of the local copy. I'd rather have the preview pane own the function than move the probe's copy into some shared probe helper: the pane defines what "showing a workbook" means, and production code shouldn't depend on probe code.

There is an ordering detail. The pane currently sets the flags before adding the grid to the layout, and the font and palette after. Folding everything into one call before addWidget changes that order. It should be harmless, but the font and palette might get reset when the widget is reparented, so that needs a look. The probe's QPalette include becomes unused once the local copy is gone, and it needs the pane's header instead. A test should check that a grid set up this way has the same font, palette and flags in both places, and that the probe's PNG output is unchanged.